The literal scanner that prefilters page text against the trojan signature list is the hot path of matching, and it still checks candidates largely one position at a time. I want it to scan whole blocks of text with vector instructions: AVX2 where the running CPU has it, SSE2 otherwise. The verdicts must stay exactly the same. Tests need a way to force the baseline path on AVX2 machines so both paths get checked. The regex prefilter literal should also be the required run that appears most rarely in pages, not simply the longest one.

Today `CLiteralScanner` reduces each literal of two or more bytes to a two-byte anchor. Letters are stored lower-case when folded, with a flag per byte. `m_places` records, for each anchor, which literals contain it and at what offset. `CheckAnchors` and `Occurs` confirm a candidate position against the full literal. Empty literals are reported through `m_alwaysPresent`, and one-byte literals go through a plain search in `m_singleBytes`. That design suits SIMD well. I can compare a block of text against each anchor's first byte and against the following byte, folding case only where `bFoldFirst` or `bFoldSecond` says so, and hand only the surviving positions to `CheckAnchors`.

I pick the kernel at run time with `HasAvx2` rather than at compile time, because one binary has to run on machines with and without AVX2, and SSE2 is the floor. Both kernels share one signature. They take `pos` by reference and advance it over whole blocks, returning true as soon as a literal in `stopMask` is found. The bytes after the last whole block then go through the existing per-position code, so the tail logic stays in one place. I cap the vector path at `kMaxSimdAnchors` (16) anchors so the per-anchor byte vectors stay a fixed, small set. What happens above that limit needs to be settled in the implementation, probably a fallback to the current loop.

The awkward edges come from the anchor's second byte, which sits one past the block position. The loads must never read beyond `length`, and an anchor that straddles a block boundary must not be lost. Folding must touch ASCII letters only, so GBK bytes such as 0xA1 0xF9 compare exactly. NUL bytes inside the text are ordinary data. A static switch to force the narrow kernel is process-wide, so tests must restore it afterwards. `RequiredLiteralOfRegex` changes too: a long run made of common letters gives many false candidates, so the rarest run is the better prefilter. I also tidy comment spacing to match the formatter.

The tests should run the equivalence check against entry-by-entry matching under both kernels. They should parameterise the scanner tests on the kernel and use random lengths, so texts end mid-block and literals cross block boundaries. The random alphabet should include case variants, NUL and double-byte marks.